Close-delimited downloads are checked for a visible end, and a PDF counts as whole when "%%EOF" appears near its tail. Linearized PDFs, which board papers often are, have an early "%%EOF" that closes the first-page section about half a kilobyte in, so a body cut soon after it passes as complete. Such a PDF should count as whole only if it is at least as long as its linearization dictionary declares. Responses with an empty or blank Content-Length, or with a transfer coding other than chunked, should be refused before anything is written. A write that fails part way should report the system's own reason, such as a full disk.

The close-delimited check for PDFs accepts a body when "%%EOF" sits close to its end. The boundary rows pin this: a mark followed by 1019 newlines passes, and one followed by 1020 does not. A linearized file breaks this. Its first "%%EOF" ends the first-page section near byte 480, so a body cut at 1200 bytes still has that mark within reach of its tail and is saved as if whole. The file's own header already says how long it should be, in the /L entry of the dictionary that carries /Linearized.

I will add a static parser on HttpTransfer, linearizedLength, that reads only the first kilobyte of the body. It returns the declared length, or -1 when there is none. The /L must belong to the same dictionary as /Linearized, so an /L in a following dictionary does not count. A name such as /Lx must not be read as /L. The value has to be a whole positive number: "348.167" and 0 both give -1. A number that runs past the kilobyte boundary is rejected instead of being cut short. Line ends and extra spaces between tokens must be accepted, and so must "1.0" as the /Linearized value. When a length is found, the body must be at least that long. Comparing with "at least" and not "equal" keeps incremental updates working, because they append past /L and end in their own "%%EOF". The end-mark check still applies on top of this. A body one byte short fails because it is shorter than /L, even though a "%%EOF" sits right at its end.

I could demand a second "%%EOF" or parse the trailer instead. That is more fragile than the length the file declares for itself, and it would still treat a cut made between two update sections as complete.

The framing faults come next. Qt drops a header field with no value and joins repeated fields with ", ". As things stand, an empty Content-Length probably looks like no length at all, and the body is then read until the connection closes. The transfer code will mark the framing fields on the reply before the headers arrive, so an empty value can be told apart from a missing one. An empty length, a blank length, and any Transfer-Encoding other than chunked should all end as a Network failure with no reports and no file. The test server gains matching faults, and a shared chunked-encoding helper replaces the inline loop.

For writes, a full disk usually shows up first as a short write that sets no errno. Only the next write call returns -1 with the real cause. The part file probably gives up at the short count with a generic message, so it needs to keep writing until it gets the error and then report strerror. I can produce this in a test without a real full disk. I set RLIMIT_FSIZE to 100,000 bytes and ignore SIGXFSZ, after which one 64 KiB piece fits and the second fails. The test checks that errorString equals strerror(EFBIG), for both named and unnamed part files, and restores the limit and the signal handler before any assertion on the writes can return early.

The runner tests get a linearized body helper and a body parameter on queue, and they gain a write-failure case on a small disk. It still needs a look that the runner passes the part file's message through unchanged.